The draws check the ion model's blank-separated formula and name lists many times per question, and that membership check costs more than it should. Make it faster while answering exactly as it does today for every list and word, empty ones included.

Today `isListed` walks `words` to each blank or the end. It cuts out the word before it as a `substr` and compares that whole word with `word`. So every list word costs a separate comparison even when its first letter already differs. The lists are short and their words are a few letters, so I plan one pass that compares letter by letter. It keeps a count of how much of `word` the current list word has matched and a flag that goes false on the first mismatch or overrun. At each blank it checks for a full match. I am not switching to `find` on blanks, because that would still compare whole words.

Edge cases must keep today's answers. An empty list answers false even for an empty word. An empty word matches an empty segment from a doubled, leading or trailing blank. Only ' ' separates words, not a tab. A test should pin prefixes and extensions of listed words as not matching, and first and last words as matching.